Two problems remain in the engine controller. First, status polling lives outside it: the status poller is built somewhere else and has to install hooks before the controller's commands (configuration fetch, re-prime after a refresh) can reach it. Until then those commands silently do nothing, and nothing ties the poller to the controller's request loop or to the API key. The controller should own polling. The main window's start command should begin it, or resume the engine if polling is already running, and shutdown should stop it.

Second, log-off can hang on an engine this user is not allowed to end, such as another session's engine. It should give up after a bounded time, still delete the engine home, and report that an engine is left.

Today the controller keeps two std::function members, submitConfigFetch_ and reprime_, which SetPollerHooks fills under mutex_. The hooks that MakeHooks hands to EngineCommands copy them under the lock and call them only when they are set. So every command that needs the poller depends on some outside party having wired it up first. The poller also has no link to loop_, and nothing passes the API key from the start-up sequence along to it. LogOff only reports whether the engine home is gone. Judging by the new fake table that refuses to end a protected process, stopping the engines probably has no time limit, so one engine that cannot be ended would stall the whole log-off.

I'll make the poller a member. It gets a SystemMonitorClock and a LoopRequestSink built over loop_ and the REST base, and receives the debug directory and the StatusView pointer through the options. Member order matters: the sink and poller are declared after loop_, model_ and log_, so they are constructed after those. The sink's answer callback dispatches into the poller on the request loop thread. With a real member in place, the hooks can call poller_.SubmitConfigFetch and poller_.Reprime directly. The stored functions and their locking can go, and so can SetPollerHooks. Keeping the hook indirection would leave the silent no-op window open for no gain. The sink needs the key in two places: StartUpSequence sets it once the key is read, and StartPolling sets it again from commands_.ApiKey() before poller_.Start. When the poller is already running, StartPolling calls commands_.Resume() instead of starting it a second time. StopPolling is the exit path and has to be safe to call repeatedly.

For log-off I'll add logOffEngineStop, defaulting to 10000 ms, and a StopEnginesWithin(limit) that reports whether any engine is left. LogOff then returns true only when no engine remains and the home is gone. The home should still be deleted, and the log-off message still sent, even when an engine survives. Shutdown should use the same limit. I still need to check that its callers cope with the new return meaning.

Tests should cover two things. First, a protected foreign engine: LogOff returns false well within the test bound, exactly that one engine is left, the home is gone, and the owner gets a single logged-off message. Second, StartPolling: the first batch, starting with the disk events since 0, goes out on the loop carrying the API key, and pressing start a second time adds exactly one configuration fetch. An end-to-end check should also confirm that the poller learns the folder ID and state text from the real engine.